When the payment form for this tax opens, the keyboard does not start on the field the user types first. Typing right away goes to the wrong control or to none. Focus should start on the payment date. When the blank-slip cover is showing, it should start on the chosen concept option instead, so users can begin typing at once.

Today Form_Activate in Frm_IB08 sets up the concept options (it hides Option1[3] in some cases) and then returns without touching focus. Qt therefore leaves the keyboard on the first control in tab order, which is probably not Fecha0, the date the user types first. When Tapa, the blank slip's cover, is visible, it hides the boxes, so focusing Fecha0 would put the keyboard on a hidden widget. In that case I pick whichever Option1 radio button is checked. If none is checked, I fall back to Fecha0.

I use the shared EnfocarAlAbrir helper from PrimerCampo.h, the same one other forms use. Form_Activate can run on every activation, so I set focus only once. I do this with std::exchange on a focoPuesto_ flag, so returning to the window does not pull focus back from where the user left it. That flag has to exist as a member on this form, and <utility> is needed for std::exchange. A test should check that the first activation focuses Fecha0, that with Tapa shown it focuses the checked option, and that a later activation leaves focus where it is.